The finish pass renders slowly when a frame has bubbles. Every pixel whose ray reaches the glass places every bubble from scratch, even though the bubble positions are the same for the whole frame. The finish step should get faster, and the picture must stay exactly the same.

Right now finishPixel builds a BubbleField and calls nearestBubble, and nearestBubble loops over all bubbleCount entries calling bubbleAt(f, i) for each one. So bubble placement, which probably involves the hash, size variance, rise and wobble maths, is redone for every bubble in every visible pixel. It depends only on the frame: count, radius, size, size variance, rise, wobble, time and seedHash. I want to place the bubbles once per frame, one thread per bubble, into device memory, and let every pixel read from there.

The finish entry point gets an optional Bubble scratch pointer that defaults to null. nearestBubble takes a placed array and falls back to bubbleAt when it is null. That way, if allocation fails, the caller passes null and gets the old per-pixel path, which is slower but gives the same picture. RenderHost keeps a reusable bubbles_ array sized with reserve, and the benchmark passes one too. The kernel has to finish placement before any pixel reads the array. A test should check that images with and without scratch match exactly, including when the bubble count is zero.